The test checking that a finished load stores its picture without holding the view's lock is flaky on busy machines. Its probe gives up after a fixed number of tries. If the starter thread gets descheduled while it briefly holds the lock, the probe can run out of tries and report a failure that isn't real. The test should tolerate a loaded machine and still catch a load that keeps the lock.

In ALoadStoresItsPictureWithoutHoldingTheViewsLock, the image store is held so the load waits. A helper thread then calls view.Lock().TryEnter() up to 1000 times, pausing between tries. The starter takes the view's lock for a moment on each of its passes. If the scheduler parks the starter while it holds the lock, those 1000 attempts can all fall inside that gap, and the probe reports the lock as taken even though no load holds it. A count of attempts says nothing about how much wall time the probe actually covers, so on a slow or busy machine the window is too short. I will bound the loop by time instead: keep trying until the lock is free or until a steady_clock deadline one minute ahead passes. A load that really waits inside the lock keeps it taken for the whole minute and still fails. An honest but starved starter gets plenty of room.

Because a failed probe can now take a minute, I will change EXPECT_TRUE(free) to ASSERT_TRUE. Then one genuine failure stops the test at once, rather than spending up to a minute on each of the remaining probes out of 20. The comment above the test also needs to say that the retries run for up to a minute and why.